The Dress The Geek test fixture has its own copy of the seed-search loop that makes the game's random generator yield draws passing given tests. The shared test support should own this logic instead. That keeps one implementation for all machine tests, including those for newly wired machines.

Right now DressTheGeekTest::SeedSoNextDrawsAre searches seeds upward from 1. For each seed it builds a mirror RandomGenerator, seeds it, and checks each wanted predicate against successive NextUInt32 outputs. The first seed that passes every predicate is handed to SeedRandom. Other machine tests probably need the same scripted generator, for example tests for DezovIzevo, which is now constructed in the machine table. Copying the loop into each fixture would let the copies drift apart. So I am moving it into a shared support header, tests/support/ScriptedDraws.h, as a free function, and leaving the fixture method as a thin forwarder under the same name. That way the existing tests in this file don't change.

The forwarder has to call ::SeedSoNextDrawsAre explicitly. Otherwise the member would resolve to itself and recurse. The shared version has to keep the same semantics: it tests draws in order, stops early on the first failure, and has no upper bound on the search. I still need to check that the free function can reach SeedRandom. Once that is confirmed, the existing Dress The Geek tests should pass unchanged.